When converting a picture to JPEG fails at the write stage, the user always sees the same "cannot create" message. That happens whatever the real cause was: a full disk, a target that is or has turned read-only, or a device whose connection dropped so the data never landed. Other write paths in the program already tell these cases apart. The picture converter should do the same, so the user learns whether to free space, check the drive's write protection, or check the device. The old file and nothing else should still be left behind.

Today WriteInPlaceOf in the picture converter returns a bool. It is true only when the Failure that platform::ReplaceFile returns has step kNone. Convert then sets kTextCannotCreate on any false. The step and errno inside the Failure are thrown away. The other writer code already maps a WriteOut::Failure to a text through WriteOutFailureText, which switches on the step and then on the error. That mapping lives with the other converter's texts, though, and the picture converter has its own text numbers.

The shared meaning should not be copied. I move it into the platform layer as WriteOut::Cause plus CauseOf. For the error alone, WriteErrorCause takes it, reusing the old WriteFailureText error table. Each job then turns a Cause into its own words. The existing WriteOutFailureText and WriteFailureText become thin wrappers over WriteOutCauseText, so they behave as they did for every error but 0, which now gives 0 rather than kTextCannotCreateFile. For the picture converter, WriteInPlaceOf returns 0 or a text id. kFull maps to kTextCannotWrite, kReadOnly to kTextReadOnlyTarget, and kDeviceFailed to kTextNotOnDevice. CPictureConverter gets those three constants, numbered 114, 208 and 211. kMayNotReplace and kCannotCreate both stay with kTextCannotCreate, because the converter has no separate "may not replace" text. A failed FreeImage_AcquireMemory is an encoding problem, not a write one, so it reports kTextConversionFailed. Convert sets failureText directly and derives ok from it being zero.

One edge case is a flush failure: it reads as "not on the device" unless the error is EROFS. The switch lists every Cause, with a fallback after it. The existing test fills the disk and now has to expect kTextCannotWrite instead of kTextCannotCreate. It should still check that exactly one text is shown, no message is shown, and the user's file is unchanged.